The timetable-quality command ("课表质量(&Q)...") appears only in the main menu bar, found by searching the menus for the "课时统计" entry, and not in the timetable grid's right-click pop-up menu. That pop-up lists the same timetable commands in the same order as the timetable menu, so users who work from the grid cannot reach the report there. The command should sit directly after "课时统计" in both the timetable menu and the grid pop-up. It should stay disabled until a project is open.

Today InstallQualityCommands walks every top-level menu in f->menuBar() looking for the KSCountItem action. It inserts the new action after it in whichever menu holds it. If nothing matches, it appends the action to the first menu-bar menu. That lookup only ever sees the menu bar. The grid's pop-up menu has its own copy of the lesson-count entry, PKSCountItem, so the quality report never reaches it.

Instead of generalising the scan, I'll look both menus up by object name with findChild<QMenu*>: "KBMenu" for the timetable menu and "PopupMenuR" for the grid pop-up. I'll insert after each one's anchor using a small local helper. This is simpler and says exactly where the command goes. It also drops the menu-bar dependency, so the QMenuBar include can go. On edge cases: a missing menu is skipped without fuss. A missing anchor, or an anchor that is the last item, means inserting before nullptr, which appends to the end of that menu. The old fallback to the first menu-bar menu goes away. The same QAction object is inserted into both menus, so the enable/disable wiring on projectLoaded covers both places with no extra work. I still need to check that those two object names really exist on TMainForm.

A test should build a TMainForm over a temporary database and install the commands. For each of KBMenu and PopupMenuR, it should check that the item right before KBQualityItem is the matching count action. It should also check that the action starts disabled, turns on after LoadProject with a real school, and turns off again after LoadProject(0).